The court and war session tests each carry their own copy of the same "quit from Main Street" steps. Each copy waits for the Main Street prompt, presses Q, expects the "Thank you for playing!!" screen and checks that the door exits at level 10 within a generous timeout. Each file also has its own end-wait constant. When the quit flow or the timing changes, every copy has to be kept in step by hand. The wanted outcome is one shared quit step in the session harness. It should sit beside the existing Main Street entry helper, and each test file should use it.

Right now CourtSessionTest and WarSessionTest each define a static Quit(Session&) in the fixture, plus a file-level kEndWait of 8000ms with the note that the closing screen pauses 2 s. The two bodies are identical. Each waits for the cursor at row 21, column 26, sends "q", waits for "Thank you for playing!!" and asserts ExitsWith(10, kEndWait). The tests call it through ASSERT_NO_FATAL_FAILURE. The duplication is the whole problem. Getting to Main Street is already shared through EnterMainStreet in the harness, but leaving it is still copied per fixture. Other session tests probably copy it as well.

I'll add a free function, QuitFromMainStreet(Session&), to the trv::harness header and source next to EnterMainStreet, with a short comment saying what it covers. It keeps the four steps unchanged and carries the 8000 ms timeout and the 2 s note inline. Then I'll remove the fixture methods and the kEndWait constants and switch the call sites. I'm making it a free function rather than a shared base fixture because the harness already exposes free helpers like EnterMainStreet, and the two fixtures differ in setup (seeds 5 and 11).

The helper uses ASSERT_TRUE, so it has to return void. The ASSERT_NO_FATAL_FAILURE wrappers at the call sites stay, because they are what stops a test once the helper fails. Nothing else in these tests should change. After the quit they still query the kingdom and player tables for treasury, soldiers and gold. No new test is needed. The existing court and war tests exercise the helper, and they should pass exactly as before. I'll also look for any other session test file that still keeps its own Quit copy and switch it too.